Exporting a graph to a .txt or .csv file currently counts as a full save even when only some points end up in the file, for example when a range is chosen or Cancel is pressed during writing. Closing the window then gives no warning, and the unwritten points are lost silently. A partial export should still report success, but the graph should stay marked as unsaved so that closing it asks again.

Today `SaveGraph` passes a static empty vector when the chart has no series. It treats any true result from `ExportGraphText` as a finished save and goes on to the code after the extension branches, which probably marks the graph as saved. `saveChild` does the same with `ExportTableText` for list windows. The text commands only report whether a file was written, not whether it holds every point. The other side now returns a three-way `TextFileCommands::Written` of Nothing, Whole or Part, and takes the series by value, because a recording could change the chart while the progress window runs pending messages. Since the arguments are copies anyway, I can drop the static `noXs`/`noYs` and pass temporaries of the same types.

In `SaveGraph`, Nothing still returns false. Part returns true at once, skipping whatever follows, so the save is reported as done but the window stays unsaved. Whole falls through as before. For tables, `saveChild` turns anything other than Nothing into true. I keep that simple, with no partial state for lists, though that probably deserves a look. Tests should check three cases: an export of a sub-range or a cancelled export of a graph leaves the close prompt in place, a full export clears it, and a refused comma file or a cancelled range dialog returns false.